The screen-fit check walks the application's dialogs and makes sure each one fits every supported screen, including a cramped 1366x768 desktop at scale 2, with its confirm and cancel buttons still reachable. The "Save Log" file dialog is not part of that check, so nothing guards it from opening partly off-screen with Save or Cancel out of reach. It should be checked the same way as the other dialogs.

The test builds a list of Case entries, each holding a dialog, its confirming button and its cancelling button. It then shows each dialog, applies FitWindowTo against every screen geometry, and probably checks that both buttons end up reachable. Message boxes such as question and savedElsewhere are covered this way, but the log save dialog is not. I add it as one more Case and build it the way the application does, through SaveDialog::make, with the "Save Log" title, "Tarvok.log" as the suggested name and the "Log files (*.log)" filter. The factory returns a std::unique_ptr<QFileDialog>, so I keep ownership in the test and pass saveLog.get() as the dialog. I give it the object name "saveLog" so a failure message names it.

QFileDialog offers no button accessor like QMessageBox::button, so I find its QDialogButtonBox with findChild and ask it for the Save and Cancel buttons. That only works if the dialog is Qt's own widget-based one rather than a native dialog. If the factory does not force the non-native dialog, findChild returns null and the test crashes on saveButtons, so that still needs a look. A native dialog would also sit outside what the fitting code can move. In save mode the accept button should carry the Save role. If it does not, button(QDialogButtonBox::Save) returns null, and the loop's handling of the ok button is worth checking for that case.